Crossings between two curved segments are sometimes reported in the wrong place or lost. When two curves meet at a shallow or grazing angle, the reported point can sit well off one of the curves, far beyond the tolerance the caller asked for. When two curves cross more than once, refinement can slide from one crossing onto the other, so a real crossing is dropped or counted twice. Every reported crossing should lie on both curves to within the tolerance, and each distinct crossing should be reported. Later steps such as vertex merging, edge splitting and contour building depend on these points.

Today `Search::run` splits both curves until each piece is flat to `flatTol`, which is 100 times `tol`. For a pair of flat pieces whose chords cross within a 0.05 slack of their ends, it records a `Candidate`: the clamped chord parameters mapped to global ones, a point on x's chord, and an `inside` flag. It then stops. Afterwards `crossingsOf` runs `polish` on the whole curves `a` and `b` from those global parameters. It keeps Newton's result only if it lands within 1000·tol of the candidate point. Otherwise it falls back to `a.at(m.s)` for inside candidates and throws away the rest.

That second stage is where things go wrong. Newton started on the whole curves can converge to a different crossing of the same pair. The 1000·tol window is a guess that is too wide to stop that when crossings are close together and too narrow to help when they are not. When Newton fails, the fallback parameter comes from a chord that is only flat to 100·tol, so the point can be off the second curve by much more than tol. Yet the search has already returned and never looks more closely. A candidate just past a chord's end that fails Newton is simply dropped, on the hope that a neighbour records it.

My plan is to move the decision into the search, where the pieces are still available. A new member, `decide`, handles two flat pieces. It runs `polish` on the sub-pieces x and y themselves, in their local parameters, starting from the clamped chord crossing. Newton confined to two small, nearly straight pieces cannot wander to another crossing of the whole curves. If it converges, the meet is recorded with the midpoint of `x.at(s)` and `y.at(u)`, and the search stops. If it does not converge and the crossing lies just past an end, `decide` returns true and leaves it to the neighbouring piece. If it lies inside both chords and the pieces are not yet fine, fine meaning both flatness values are at most `tol` or depth has reached 48, `decide` returns false. `run` then goes on splitting instead of settling for an imprecise point. Only once the pieces are fine does the chord crossing stand as the answer. The chord-gap path for non-crossing chords keeps its rules but now also returns false to mean "split further". With that, `Candidate` is no longer needed, `found` holds plain `Meet`s, and the polishing loop in `crossingsOf` reduces to the existing deduplication. One alternative is to tighten the window or polish first on the pieces and then on the whole curves. That keeps two places deciding the same thing, and it still cannot refine a failed case.

There are edge cases to check. `run` must still stop at depth 48 for pieces that are not flat, and `decide` always returns true once depth reaches 48, so recursion stays bounded. The `kBudget` and `limit` checks at the top of `run` are unchanged. The grazing fallback at fine resolution now uses the pieces' own midpoint through `add(0.5, 0.5)`.

Outside the search, I am making `besideBand` public so the arrangement can use it when snapping. In `snapVertices`, a point can be tested as a degenerate cubic against each nearby piece's band, which skips pieces the point cannot lie on. Snapping also only needs to consider crossings, since piece ends were already matched against nearby pieces during meeting. For that I record `m_firstCrossing` at the start of `findMeetings`. It still needs checking that nothing appends non-crossing points after that mark.

Tests should cover several cases. A shallow crossing of two curves should yield a point within tol of both curves. Two curves with two close crossings should report both. A crossing near a piece boundary should be reported exactly once. Tangent-like near misses farther apart than tol should report nothing.